Users who run tessera from scripts are missing several things. `renew` reports success even when the authority has only queued the renewal. `pickup` cannot name one particular open request. There is no way to renew every certificate that is about to expire, no choice of key type for new keys, and no `--version`. The help text never explains the exit codes that scripts have to branch on. I want `pickup REF`, `renew --due DAYS`, `--key-type` on `request` and `renew`, and `--version`. I want the exit codes listed under `--help`, and honest exit statuses, including when a run is interrupted.

Today `main` builds the CLI11 app with one subcommand per action and passes a lambda to `run`, returning its result directly. `pickup` has no arguments and calls `pickUpCertificate(settings, out)`. `renew` requires a positional ID and calls `renewCertificate`, but it throws away the returned number, so the lambda falls through to `ExitCode::Done` even when `renewCertificate` answers -1 because the authority accepted the renewal but has not issued it. That is the bug behind the wrong exit status: a script sees 0 and assumes it holds a new certificate. I want `renew ID` to map a negative result to `ExitCode::NotIssued`, the same way `request` and `pickup` already do.

For choosing what to act on, `pickUpCertificate` now accepts a reference, defaulting to empty, which means every open request. So I give `pickup` an optional positional REF and pass it through. `renew` becomes two ways to name the target: a single ID, or `--due DAYS` for every valid certificate that ends within that many days. I put both in an option group with `require_option(1)`. CLI11 then rejects both at once, or neither, as a usage error, without hand-written checks. I leave `dueDays` at -1 by default and check it with `NonNegativeNumber`, so `--due 0` is legal and `dueDays >= 0` cleanly tells the two modes apart. The due path returns whatever `renewDueCertificates` decides, which per its header is Done also when nothing is due.

The key type is a new field, `settings.keyType`, where empty leaves the PKI component's default. Both `request` and `renew` need the same option, so I add a small helper, `addKeyType`, rather than repeat the option and its `IsMember` list of rsa2048, rsa3072, rsa4096, ec-p256 and ec-p384. Validating at parse time means a typo ends with a usage error before any session opens. How the session hands this value to the component still needs a look, but that is outside `main`.

`--version` is a one-liner through `set_version_flag`, using the `VEL_TESSERA_VERSION` macro, which the build probably has to define. The exit codes go into the help footer as a single constant string covering 0 through 7. The footer text must agree with what the commands actually return: 3 for refusals with Status and ErrorMessage, 4 for not issued or nothing to pick up, 5 for an unreachable authority, 6 for a check that is not valid, 7 for a failed demo step.

For interruption I stop returning straight out of `run`. I keep its status, call `endIfInterrupted()` from the new Interruption header, and only then return. The intent is probably that a run cut short by a signal ends with the interruption's outcome and not a misleading code from whatever step happened to finish. Whatever `endIfInterrupted` does exactly, calling it after the work has unwound is the safe place. The existing `revoke` fall-through to `ExitCode::Done` stays as it is.

Tests belong in the end-to-end table. `renew --due 400 --accept-terms --key-type ec-p256` after a request should print "renewed 1 of 1" and exit 0. `pickup` under manual approval should exit 4 with "is still waiting (". `pickup` with no open requests should report "nothing to pick up". I would also like rows for `renew` given both ID and `--due`, and for a bad `--key-type`, both expecting usage exit 2, and a check that `--help` shows the exit-code footer.